When a plugin list cannot be read, the reader only says that it failed. Callers cannot tell whether the file was missing, was a folder or pipe, could not be opened, or was over the size limit, so nothing useful reaches the user. Plugin lists should be read under the same size and file-type rules as the program's other small text files, and each failure should come with a plain reason the caller can show.

Today `readPluginListFile` clears the output, rejects an empty path or anything `QFileInfo` does not call a regular file, opens the file, and reads `MaxPluginListBytes + 1` bytes. Reading one byte past the limit is how it spots an oversized file. On a read error or too many bytes it clears the buffer and returns false. Every cause ends in the same bare false. Meanwhile the registry, the component registry, the meter list readers and the definition reader each carry their own open-and-limit logic, and they disagree: some truncate at `1 << 20` without saying so, and some read everything. I want one bounded reader shared by all of them, so I am not keeping a private copy of the open, stat and limit steps here. The plugin list function becomes a thin wrapper. It moves the bytes across, copies the reason when the caller passes somewhere to put it, and returns `ok()`.

For `readPluginListFiles`, `PluginListRead` needs a `reason` field, filled for both the per-machine list and the default list. Because the default path overwrites it, the result describes the file actually reported in `read.path`. The header signature changes too. Other callers still need a look, probably with the reason parameter defaulting to null. Two behaviours are no longer checked locally, so I have to confirm them in the shared reader. It must still refuse pipes and devices without blocking, as the kept comment promises. It must also leave the bytes empty on failure, since the old code cleared them explicitly. Tests should pin down four cases. A file exactly at `MaxPluginListBytes` is accepted and one byte more is refused with a reason. A folder fails with a reason. A missing per-machine list falls through to the default list.